The "main_2d" screenshot in the automated screenshot tour comes out unpredictable because it captures the 2D view at whatever zoom and scroll position it already has. The shot should always show the whole ring at 1 pixel per millimetre, centred, so that screenshots are reproducible and comparable.

Right now the "main_2d" step of the CScreenshotTour in RunWindow only switches PageControl2D3D to index 0 and captures the window. The zoom and view offset come from whatever state the window happens to be in, so the image depends on startup defaults and window size. I want that step to set a fixed zoom first and then re-centre. The zoom spin box UpDownZoomFactorForMainPicture can be set to 10, which I believe gives 1 px/mm, though that scale still needs checking. Then I call Commands().ResetView with the height of the current page so the ring is centred in the visible area. The order matters: switch the page first so currentWidget() is the 2D page, then zoom, then reset, otherwise the reset would use the old scale. QSpinBox needs its include for setValue. A test should check that two screenshot runs produce identical main_2d images.